The shared string helpers only split text into quoted tokens. Code that handles paths and file names keeps doing its own lower-casing, search-and-replace, trailing-slash trimming, backslash conversion and folder/name/extension splitting, and the copies do not agree on edge cases. I want one set of text-side path helpers whose behaviour is fixed and documented: ASCII-only case folding, "/" as the separator with "\" accepted where stated, and network paths recognised. Then callers get the same answer everywhere.

Right now the header offers ZT_SplitFirstToken and ZT_SplitLastToken, which split at a delimiter outside double quotes. There is nothing for case, replacing or path text, so I am declaring ZT_IsUncPath, ZT_ToLower, ZT_ReplaceAll, ZT_RemoveTrailingSlash, ZT_NormalizePath, ZT_SplitPath, ZT_IsPathInList and ZT_ExtractParentFolder. Each gets a std::string convenience overload only where a const char* form is natural. I am not using locale-aware tolower. Only A..Z are folded, so bytes of 128 and above in 8-bit names pass through unchanged and the result does not depend on the locale. ZT_ReplaceAll continues after each inserted replacement, so a replacement that contains the pattern cannot loop. An empty pattern does nothing and returns 0.

The edge cases are what tests must pin down. Trimming needs at least two characters, so a lone "/" survives. ZT_SplitPath keeps ".bashrc" as a name with no extension, and the same goes for a name with no point. ZT_IsPathInList matches whole entries after lower-casing and normalising, never a child of a listed folder. ZT_ExtractParentFolder passes over a trailing separator and never treats position 0 as one, so "/foo" returns itself. A text starting with two backslashes counts as UNC, which matches how the file-check side skips "\\server" texts. The existing callers that roll their own versions still need a look so they can be moved over.